The "vektrion: " and "vektrion: warning: " prefixes on stderr lines are spelled out by hand in several places. The settings keeper, replay store, replay keeper, main entry and program startup each build the text themselves, and the warning prefix lives in the settings-file header. The replay store includes that header only to get the prefix. The lines should keep exactly the same format, but the prefix should come from one shared place, so the message text cannot drift between parts of the program.

Right now the settings keeper builds its warnings from kWarningPrefix, a constant declared in the settings file header. The replay store reaches into that same header only for the prefix. The replay keeper hardcodes "vektrion: ", and main and RunProgram put "vektrion: " or "vektrion: warning: " straight into fprintf format strings. The settings keeper header also owns TWarningSink, and this file defines WarnOnStderr. Both are general output plumbing, not settings logic. That is why the replays code depends on settings headers at all.

I will move the prefixes and the warning sink into a small runtime messages header with WarningPrefix() and MessagePrefix(). Every caller, including this file, will build its lines from those. The other choice is to keep kWarningPrefix and add a sibling constant next to it. That would leave the replay store tied to the settings header and keep the sink declared in the wrong module. Functions returning std::string also make concatenation direct. In WarnIfReduced I can then drop the std::string wrapper around the literal, since WarningPrefix() + "..." is already a string. WarnOnStderr's definition moves out of this file along with the declaration. I still need to check that whatever replaces it writes each line to stderr with a newline, the same as before. For the fprintf calls, the prefix becomes a %s argument, which avoids pasting it into the format.

The output has to stay byte-for-byte the same. The tests should compare against WarningPrefix() + text rather than the literal. They should also still cover the reduced-window case, the read-only case and the refused-file case. Separately, I should confirm that WarningPrefix() itself still yields "vektrion: warning: ", so the literal text is pinned in at least one place.